The UDP echo service test never checks what happens when the service echoes a datagram back to a sender that has already gone away. On Windows, a reply that reaches no listener makes the service's next receive fail. If the service treats that failure as fatal, it silently stops echoing. We want a test that proves the service keeps answering after such a reply, and after an empty datagram, so this kind of regression is caught.

Today UDPSendsEachDatagramBackToItsSender opens two ArmedDatagramSocket senders. In two rounds, each sends pattern bytes: PatternBytes(0, …) is empty and PatternBytes(1000, …) is 1000 bytes. The test then checks that each sender gets its own data back, and that the first sender's reply comes from the service port. This covers the empty datagram, but the service is never made to reply into a closed port. That is the case where Windows reports an error on the following receive, so the path where the service must shrug off that failure goes untested.

I will first fire one datagram at the service through SendDatagramTo, which sends from a socket it closes at once. The service's echo then has no one to reach. Only after that do I open a single client and run the same two rounds: the empty datagram, then 1000 bytes. Each round checks the data and that the reply comes from the service port. Because the orphan datagram goes out before the client sends anything, the service should handle it, and hit any failed receive, before reaching the client's traffic. A client that still gets both echoes then shows the service survived. Dropping the second sender keeps the test focused on this one failure. Whether the service's receive loop really carries on after such an error still needs a look. The test's name and comment should state both conditions.